Two problems affect JPEG-compressed TIFF strips and tiles. First, when the coded data is corrupt partway through, the JPEG decoder fills in what it cannot decode and the read finishes without any sign that the picture is damaged. That should be reported the same way as a file cut short, and an intact file should report nothing. Second, RGB JPEG data with an extra fourth sample, such as alpha, always comes out as plain 24-bit colour. Its four stored components should be read as the file's samples and converted like uncompressed samples, so the extra sample is kept.

Today IETIFFDecodeJpegBytes does everything in one body. It wraps the data and the optional tables in memory streams and builds a fresh TIOParamsVals so the caller's parameters stay untouched. It fills in TIEJpegReadSwitches (RawYCbCr from rgbComponents, InvertCMYK from inkAmounts, metadata and ICC off), calls IEReadJPEGStream, and sets aborting only when the picture comes back empty. A stream the decoder only warns about still produces a full-size picture, so nothing tells the caller that part of it was made up. The scratch parameters count those warnings in JPEGWarningCount, so after the read I can check that count and call NoteReadCutShort from the read-warnings module. That is the same signal a truncated file gives, and the reader's callers already understand it.

The second need is data with four components. The reader currently treats every tcJpeg directory as producing ie24RGB. For RGB with SamplesPerPixel of 4, I want the components exactly as stored: no colour conversion, no ink inversion. To get them, I set NativePixelFormat on the scratch parameters, keep RawYCbCr on, and leave InvertCMYK off. The four-byte-per-pixel result then comes back as an ieCMYK bitmap, which the block reader can feed row by row through its existing converter, the same path uncompressed samples take. This reuses the existing row conversion instead of adding special alpha handling inside the JPEG path.

To avoid repeating the stream setup and the warning check, I split the body into a private DecodeJpeg that takes ready-made switches and a nativeSamples flag, plus a small helper that builds the block switches. IETIFFDecodeJpegBytes keeps its signature and just forwards. I add a predicate, IETIFFJpegDeliversSamples, for whether a directory takes the samples path: tcJpeg, tpRgb and four samples per pixel. Both the block reader and the layout choice in the stream reader need the same test, so it lives here once. The samples decoder also has to reject a stream that doesn't actually hold four components: if the result is not ieCMYK, I set aborting rather than reading three-byte rows as four.

Edge cases. An empty picture still aborts. Warnings are noted even when the picture is usable, which is intended. On the caller's side, the samples path has to clip the rows and width to what is left of the image. In the stream reader, the layout comes from IETIFFPixelLayout instead of the fixed 24-bit one whenever the predicate holds. The fill-order reversal for lowest-bit-first data must skip JPEG, because JPEG data keeps its bytes as they are.

The test should take a real RGB JPEG TIFF and write an end-of-image marker into the middle of its first strip. It should check that both the intact and the damaged file load without aborting at full height, and that the cut-short warning is raised only for the damaged one. A separate fixture with RGBA JPEG strips would probably be worth adding later to pin down that the extra sample is kept.